The credits scroller has white letters, and they vanish wherever they pass over something bright. Along the way the credits cross the white opening veil, the bright finale and the black closing veil, and on the first two the text cannot be read at all. Every letter needs to stay legible on all three backgrounds.

The generated pictures also need new sizes: lentaja.png at 420×308, lennattaja.png at 600×1100 and skroll.png at 640×2880. The picture tests must hold the generator to these new sizes and to readable credits, so a later regeneration cannot quietly bring back unreadable text.

The current credits test does two things. It requires full transparency in the top 450 rows of skroll.png, on the grounds that the scroller enters from below the screen. It also counts opaque, pure white pixels and expects more than 10000 of them. Neither check says anything about whether the text can be read. White letters on a clear background read on the black veil but disappear on the white veil and the bright finale. The property worth pinning is that every white stroke is bordered by something dark before the transparency begins.

The new test replaces the top-rows check. I still need to confirm that the scene that places skroll.png is happy with the taller picture and its new layout, because I am no longer asserting an empty top. I keep the white-pixel count as a sanity floor, so the test cannot pass on an empty or all-dark image.

I scan row by row. A pixel counts as white when its alpha is 255 and its smallest channel is at least 250. A pixel counts as dark when its alpha is at least 128 and its largest channel is below 60. For each maximal horizontal run of white, I walk outward from both ends, at most six pixels. A side is bare if clear background (alpha below 128) or the image edge comes before any dark pixel. Zero bare runs is the goal.

A full 2-D neighbourhood check, or a distance transform, would be more thorough. The row walk is simpler and still catches the real failure, which is white touching transparency. Vertical gaps over a horizontal stroke are not checked; I accept that as a limit of this test.

The edge cases follow from the rules. Hitting the image border counts as bare, since text at the edge has no outline there. If six steps pass without meeting either clear or dark pixels, which probably means an anti-aliased grey ramp or more letter body, the walk returns not bare. That keeps the test tolerant of soft edges instead of demanding a hard black ring. The walk guards its own bounds, so a walk that starts at index -1 or at the width reports the border instead of reading outside the pixel buffer.

The size table in the test has to follow the generator: lentaja.png at 420×308, lennattaja.png at 600×1100 and skroll.png at 640×2880, all with four channels. The generator must emit those sizes and draw the credits with a dark edge. The scenes that use these sprites and the scroller probably need their placement, scale and scroll speed revisited for the new dimensions. The other promises the file checks stay as they are: a seamless panorama, opaque JPEGs and sprites clear of their edges. The header comment should describe the new credits promise in place of the empty-top one.